The run GUI tests' shared support has drifted. Batch-mode tests build saved projects by hand. The check that a stopped run leaves no processes behind reads /proc, which ties it to Linux. Some counters and helpers in the fixture header are probably no longer needed. I want one shared way for tests to get a saved project for a batch run, a simpler leftover-process check, and a trimmed header.

Right now the batch-mode test pulls in the project-file and window-form-adapter headers and writes its saved project itself. I want the fixture to do that job: start the window with the given sources, save the project as root/name, close the window, and return the project file's path. It defaults to "Job.srd" so the existing tests can keep one call. The support source then takes on those two includes and the batch test drops them. ChildProcessCount scans /proc, matches each entry's ppid against getpid, and parses past the last ')' because comm can contain blanks. Every caller only compares the result to 0, so I'm replacing it with a yes/no check. That check is waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD. A running child makes waitpid return 0. A zombie gets reaped and its pid comes back. In both cases the check is false, so both still count as "left". The cost is that a zombie is reaped as a side effect. That's acceptable only because the check runs after the run has ended, when nothing else should still be waiting on that child.

ExpectedParameterFile, the captions list and consoleLogViews appear to have lost their users. The parameter-file comparison probably belongs with the engine's own tests now, so I still need to confirm nothing else references them before I delete them. The run-lifecycle test is also taking over the project-saved-during-run case. It should pin down that the saved file records BatchRunning=Y. It should also check that reopening it after the run finishes leaves a late result where it is, and that nothing is reported missing.